The native window player decides whether to treat a new window as a line's dialog by counting whether the host's own message loop is running. That breaks once plug-in calls run on a worker thread and the UI thread pumps messages until the call ends. If the plug-in starts a modal loop from inside that pump, the count still says "host loop", so its dialog is never played. The player should act only inside the plug-in's own loops, never in the host's. The host also needs a way to pump messages until a condition holds.

Right now the player's timer on `window_` fires `Play()` from whatever loop dispatches it. `Play()` answers a new message box, and it plays a visible, enabled form that was not in `before_`, unless `lines_` is zero, a modal is already playing, or `pumping_` is above zero. `CatchUp()` raises `pumping_` around its PeekMessage loop, so a timer tick dispatched by the host's loop skips the dialog part. `Wait` sleeps up to 10 ms with MsgWaitForMultipleObjects, calls `CatchUp()`, and checks whether the target's text has changed.

The host is moving plug-in calls onto a worker and keeping the UI thread alive by pumping until the worker is done. That makes the counter wrong. `pumping_` describes how deeply we are nested, not which loop pulled the message. If something dispatched from `CatchUp()` enters a modal loop of the plug-in, `pumping_` stays at one for the whole modal run, and the dialog it shows is never played. I would rather decide at the point where the host's loop retrieves the message. In `CatchUp()` I drop any WM_TIMER addressed to `window_` and dispatch everything else. A nested loop of the plug-in pulls its own timer messages and still reaches `Play()`. The host's loop never does, so `pumping_` can go. This is stricter than before: a box also goes unanswered from the host's loop, which matches the rule that the player acts only in the plug-in's loops. Dropping a WM_TIMER costs nothing, because the timer simply fires again later.

The driver interface gains `PumpUntil(done)`, which the host's worker wait calls. It runs `CatchUp()`, asks `done`, and waits up to 1 ms for input between rounds. `done` is checked once before any wait, so a condition that already holds returns at once. `Wait` moves onto it. Its deadline check becomes part of the predicate, and its polling step shrinks from 10 ms to 1 ms. Its printed result stays as it was.

Tests should cover three things. A dialog opened inside a modal run that starts while the host pumps for a worker call must still be played. A window that appears during a host `wait` must not be treated as a dialog. Boxes shown inside the plug-in's own loops must still get their answers.